When the launcher is started from a desktop whose log reader has since gone away, its standard output is a pipe that nobody reads any more. Today the launcher can die on its first line of output, or treat the failed write as fatal. The shortcut question's answer is then never carried out and never saved. Output that nobody reads should simply be lost. The start should go on as usual: the desktop and menu entries get made, and launcher.conf records "shortcuts = added". A lost log must never cost the player their start.

The hub prints lines such as "ask: Shortcuts | …" and, I expect, "shortcut: made …" to standard output while it works. With SIGPIPE at its default disposition, the first write into a pipe whose read end is closed ends the process by signal. That happens before the answer is acted on or launcher.conf is written. Even with the signal out of the way, a write that fails with EPIPE must not be taken as a reason to stop.

The likely fix is for the launcher to ignore SIGPIPE itself and to let output write failures pass silently. That is better than trying to detect whether a reader exists before each write, which would be racy anyway. One edge needs care. Anything the launcher starts (the game, the game's settings command) should still begin with the signal dispositions a program expects. An ignored SIGPIPE inherited across exec would leak into the game. The careless-starter work elsewhere already resets signals for children, and this change should rely on that, not undo it. I still need to check where the launcher writes to stdout and whether any of those paths check the result and bail out.

The test should reproduce the situation exactly. It makes a pipe with pipe2 and O_CLOEXEC, closes the read end, and starts the launcher with stdin on /dev/null, stdout on the orphaned write end, and stderr in a file so failures are readable. It takes a flat installation, scripted shortcut folders, the answer "0" and the box ticks "1,1". It then asserts that the process was not killed by a signal (reporting which one if it was) and that it exits with 0. It also checks that both project-quillfen.desktop entries exist and that launcher.conf contains "shortcuts = added". The test needs fcntl.h for O_CLOEXEC and the open flags.